The game's four files (Script.txt, English.txt, SCRIPT.DAT and ENGLISH.DAT) are replaced one at a time. If a build is killed between two renames, the folder can hold a mix of old and new files, and nothing reports it. The project check should warn about a write that was left half done, so the user knows the files may not match and that the next build puts all four back whole.

Today checkProject returns only the problems that buildGameFiles collects from the project itself. It never looks at the script folder, so a replace that was cut short goes unnoticed until the game misbehaves. The replacing code is gaining a record of the targets and hidden names it writes while it works. A later run can read that record and say what was left unfinished. That check belongs in the game-install layer, as interruptedWriteIn(project.scriptFolder). Putting it there keeps checkProject simple. I call it with clearing turned off, because a check must only report and must not tidy the folder; the next build does the clearing.

The message comes back as a warning Problem. I push it with no field (std::nullopt), since it is tied to no control. It should not count as an error, so check's exit status still depends only on real project errors, provided hasErrors ignores warnings, which needs a look. The CLI check command has to call checkProject instead of buildProject so that this warning shows up. A test should stage a multi-file replace, stop it partway, then confirm that checkProject reports one warning and leaves the folder as it is, and that a clean folder adds nothing.